Several places in the Dravik code each decode little-endian integers from packet bytes by hand with shift-and-or expressions: the ACS status survey id, the packet number, the channel mask and the 24-bit samples. The simulator encodes them the same way. These copies can drift apart. All Dravik code should use the project's shared byte-reading helpers instead of private ones.

In parseAcsStatus the surveyId is built by or-ing pack[4] through pack[7], shifted by 0, 8, 16 and 24. That is a 4-byte little-endian read. The signal-process file has its own readU32, readS24 and channelMask, and the simulator's packet writer has putU32 plus manual byte pushes. Utility already provides decodeUnsigned and decodeSigned taking a data pointer, a length and a little-endian flag. So here I include the ByteReaders header and replace the expression with decodeUnsigned(pack.data() + 4, 4, true). The result must be identical, including when the top byte is set.

The sibling changes follow the same idea. They use decodeSigned with length 3 for the samples, which keeps the sign extension readS24 did. They add an appendLittleEndian helper for the writer, and the two test files' duplicated allChannels record builder moves into a shared test header. A test should check the surveyId for a known byte pattern with the high bit set in pack[7].